When a garbled run is read again, the character whose byte was swallowed gets put back if it is far more common than anything else the bytes allow. For the 五帝 case this puts back 见. That is a guess at a real character, which can be wrong. The comma after «名fe21＃» should still come back. A swallowed ideograph should be dropped rather than guessed.

Today, inside ReadAgain, when a candidate becomes the best reading, `likely` is appended to the text. That happens whenever `lost` exceeds the larger of `runner_up` and zero by at least log(kSwallowedFactor). The check is on frequency alone. Among ideographs the bytes rarely leave one clear winner (为 against 维), so a frequency margin can still pick a plausible but wrong character. 见 in the 五帝 example is put back this way. Punctuation is different: a comma really does dwarf ＊ or ｜.

So I restrict the put-back to punctuation. I classify `likely` by code point: below 0x3400, or in the fullwidth block 0xFF00–0xFFEF. That covers ASCII, general and CJK punctuation such as 、。《, and fullwidth forms such as ，. The threshold and factor stay as they are. Raising the factor instead would probably also lose the comma case. The comments on kSwallowedFactor and RepairGarbledText need rewording. The tests should pin down two things: the 五帝 case now loses 见, and the 曹雪芹 case still gets its comma back.